The inequality exercise window ("Ungleichungen1") does not always behave as the difficulty levels promise. Every generated task should shade a solution region, at both "leicht" and "schwer". At "leicht" the lines should have whole-number slopes, and the worked solution should test the origin T(0 ¦ 0). At "schwer" the slopes should not be whole numbers, and the worked solution should use a different test point. Without this, students get empty drawings or inconsistent explanations.

The test suite already drives other exercise windows through the program helper. It opens them by name with waehle, fetches them with fenster<T>, and clicks named children via kind<T>. The inequality dialog, UngleichungsDialog, has no coverage yet, and the difficulty contract for it is only implied. I want a test that pins it down. I also need the dialog to expose what the test checks: whether the last task produced a shaded region (gefaerbt), the worked solution as a Loesungsweg (loesungswegZeigen), and the current task, whose geraden() each give a steigung() that can report istGanz(). If any of these accessors do not exist yet, I still need to add them to the dialog and its task class.

Generation is random, so one click proves little. I loop 60 times per level. After each press of Button1 (new task) I assert the region is shaded. After Button2 (show solution) I check three things. The solution has three inputs, probably the inequalities or their boundary lines. Its first step starts with the origin test point exactly when the level is "leicht". Every line's slope is an integer exactly when the level is "leicht".

The edge case I care about is the origin lying on a boundary line at "leicht". The generator must then avoid lines through the origin, or the promised test point is useless. It also must never yield an empty intersection at either level. The step text uses non-breaking spaces around "¦", so the expected prefix has to match that exactly.